In the parallel-build session test, the check on the number of ranges is written as two separate conditions that are complements of each other. This hides that exactly one expectation applies to each case. The wanted test reads as a single if/else: one range when no cores are idle or the project is small, and more than one otherwise. The test should behave exactly as it does today.

The loop in AProjectOpensTheSameWithAnyNumberOfThreads opens the file with several thread and idle-core pairs. It checks that many.ranges is 1 when idle == 0 or the case is not large, and greater than 1 when idle > 0 and the case is large. These two conditions are written as two unbraced ifs. Each negates the other only because idle cannot be negative, and a reader has to work that out to see that every iteration gets exactly one expectation. Turning them into a braced if/else makes this plain. It also rules out the two ever drifting apart, for example if someone edits one condition and not the other.

With idle taking the values 8 and 0 in the pairs listed, else is exactly idle > 0 && c.large, so nothing changes in what is checked. The network, forms and words comparisons stay as they are. Nothing else in this file needs to change.